When a modified document is closed, the "save changes?" question can appear while another document's window is in front, so the user cannot tell which document it refers to. A close command that arrives while a modal dialog or a network transfer is running can also tear down the document or window underneath it. The question should show its document, and such closes should wait until the dialog or transfer ends.

Today `SaveModified` builds the prompt from the document name and calls `AfxMessageBox` directly, whichever MDI child happens to be active. `OnFileClose` runs `SaveModified` and then `OnCloseDocument`, which may delete the document, even if it is reached from inside a nested modal loop such as the transfer progress dialog. That dialog used to live on the stack while its owner could be destroyed.

Before the message box, I want to activate one of the document's own MDI children. The edge cases are: skip views whose parent frame is not a `CMDIChildWnd` or is not shown in the client, do nothing if there are no frames, and leave the active window alone if it already belongs to this document, so the user's focus is not changed for nothing. For closing, I split the actual work into `CloseOnCommand`. `OnFileClose` first offers it to `AfxDeferDestroyingCommand` through a `wxWeakRef`, because the document may be gone by the time the deferred call runs.

The child and main frame `OnClose` handlers need the same deferral, applied only when the close can be vetoed. The transfer dialog must move to the heap behind a weak reference. Tests should cover two things. First, closing during a transfer cancels the transfer and closes afterwards, with no crash. Second, the prompt raises the document's own frame.